When reading device details fails, each line in the failures list names the device by its IPv4 address, or by its serial number if it has no address. Elsewhere, such as the login dialog, devices are named differently. The failures list should name devices the same way as the rest of the tool, so users can recognise them.

Right now `updateView` builds each failure entry from a file-local helper, `deviceName`. It returns `ipv4Address` and falls back to `serialNumber` only when the address is empty. `DeviceLoginDialog` already has `devicesLine`, which formats a list of devices for display. Keeping a second naming rule here lets the panel drift from the dialog. I'll drop the local helper and call `DeviceLoginDialog::devicesLine({device})` with a one-element list. That way there is a single source for how a device is labelled. The "%1: %2" framing with the failure text stays as it is.

I still need to check that `devicesLine` is public and static. I also need to check it handles a device with no IPv4 address, since the old helper covered that case explicitly. The file needs to include the dialog's header. A test should pin down the text of a failure entry for a device with an address and for one without, and check that it matches what the login dialog shows for the same device.